Taking a snapshot of the hilighted band caps how many records it copies by the clipboard's capacity, not by the snapshot buffer's own size. The two buffers are separate, so a long band can fill the snapshot to its very end, or past it if the sizes differ. The snapshot should copy at most what fits in its own buffer and always keep its final entry zero, since that entry probably ends the list. Separately, the code that edits an effect's command and parameter digits uses bare hex masks and shifts. It should say plainly which nibble it touches.

snapshot_hilight clears g_hilight_snapshot, returns early when no track is active, and then copies the hilighted records into entries[k + 1], starting at index 1. The loop stops at sel.count or at CLIPBOARD_ENTRIES, whichever comes first. That second bound belongs to g_clipboard, not to the snapshot, so the copy's limit depends on a constant of another buffer. I mean to bound it by the snapshot's own entry count, minus one, so that a full band still leaves the last slot at the zero the memset put there. I will add a short comment saying the last entry stays zero, because that is easy to lose in a later edit. I still need to check the exact size of the snapshot's entries array against this bound, counting the index-0 slot. Whatever reads the snapshot back probably walks it until it meets that zero entry, so I should confirm that too.

In set_hilight_effect, each selected record's effect_word is rewritten one field at a time. The command uses EFFECT_COMMAND_MASK and EFFECT_COMMAND_SHIFT, and -1 means "leave this field alone". The two digits use literal 0x00F0, shift 4, 0x000F, and a 0x0F clamp. I will name these next to the other constants at the top of the file: one mask for any nibble, plus a mask and shift for the high digit and a mask for the low digit. The values stay the same, so this part must not change behaviour. Building a small helper to pack the word would be more churn than this needs.

A test should hilight a band longer than the snapshot can hold. It should check that the copy stops at the snapshot's capacity and that the final entry is still all zero. A short band must still land at index 1 onward. A separate check should set the command and each digit alone and confirm the other nibbles are unchanged.